When the import folder is missing at start-up, or cannot be watched, automatic import never runs and nothing says so. While files wait, "Импорт записей..." is reported again at every timer tick. A failed copy to the ready folder gives no clear reason. Import should recover once the folder appears, report waiting files once, and explain a failed copy.

Right now startWatching adds m_importFolder to the watcher once. If the folder does not exist yet, addPath fails and nothing retries it. TimerTick stops the timer and restarts it only when ImportFolder returns true, so with no watched folder no change notification ever restarts it, and auto-import goes quiet for good. I am adding watchFolder, which creates the folder with mkpath and adds it to the watcher unless one is already watched. TimerTick calls it whenever m_autoSearch is on and keeps the timer running while the folder is unwatched, even if ImportFolder throws. A public watching() lets callers and tests ask about the state. An empty folder name never counts as watched.

I am also adding m_announced so the watched folder reports "Импорт записей..." once while files wait, and clears it when the folder empties. copyToReady returns the reason for a failure: the folder cannot be created, an existing target cannot be replaced, or the copy itself fails. m_copyPending keeps the files whose copy failed, with the identity they had then, probably so a later tick can retry them. Tests should check that a folder created late still gets imported and that the message appears only once.